On a big table, the overview map covers the corner of the view, and the part of the table under it can never be scrolled into the open. The view should be able to scroll past the table's far edge far enough to bring that corner out from under the map. This has to keep holding whenever the view or board size changes.

At present, view_ clamps scrolling to the board's bounds. Whatever lies under the overview map at the far corner therefore stays hidden under it. I plan to give the view an overscroll equal to the map's width and height plus 2 * kOverviewMargin on each side. The map's size depends on the view size and the board size. So the overscroll has to be recomputed every time either one changes: after view_.Reset in the constructor and in SetBackground, and after SetViewSize in ResizeView and in SetBackground.

OverviewRect returns empty when OverviewShown is false, and that includes when the view cannot pan. If I used it here, the size would depend on the pan state it is meant to affect. So I split out overviewFits and an overviewPlace that ignore CanPan and piecesVisible_. When overviewFits is false, overviewPlace returns an empty rect, and the overscroll then has to be zero.

Overscroll exposes rows the picture does not reach, so renderViewBackdrop needs to fill those rows with the off-table and workspace colours. I also notice that CentreViewOn should centre on the middle of the pixel. Tests should check that the far corner can be scrolled fully clear of the map, and that there is no overscroll when the map does not fit.